The audio reading code repeats itself in two places. Three entry points (decode_library, library_first_frame and PieceReader::open) each carry their own copy of the loop that tells the demuxer to drop every stream except the chosen audio one. PieceReader::open also writes out the "PCM family" codec range check by hand, even though lossless_codec already encodes that same range. If one copy is edited and another is not, the readers will quietly disagree about which streams they read and what counts as PCM. I want each rule stated once and shared, with no change in behaviour.

Today decode_library, library_first_frame and PieceReader::open all pick an audio stream index and then run the same loop. The loop goes over format.nb_streams and sets discard to AVDISCARD_ALL on every stream whose index differs from the chosen one, so the demuxer drops the other streams' packets itself. The three copies are the same except for how they reach the AVFormatContext: a pointer called format, in.format, or a reference. Separately, lossless_codec treats any codec id from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT as PCM, plus FLAC and ALAC. PieceReader::open repeats that same half-open range inline to compute route_one, which marks a QuickTime PCM track.

Nothing is broken yet. The risk is drift. If someone changes the PCM bound in lossless_codec and misses the copy in route_one, pieces could be cut on a QuickTime track that route 1 still owns. Likewise, if one stream-selection loop gets changed, for example to keep an attached picture, the three readers would stop seeing the same packets. library_first_frame exists to match the timeline start that the decoders see, so disagreement there would matter most.

I'll add a small helper in the file's anonymous-namespace area, taking an AVFormatContext& and an index, placed next to first_audio_stream. Each caller dereferences whatever it holds. A reference fits better than a pointer because every caller has already checked the index and has a live context. I'll keep the signed/unsigned cast exactly as it is: the loop counter is unsigned and the index is an int. Callers return early when the index is negative, so the helper never sees -1. Even if it did, it would simply discard every stream, which is the same as the current loops.

For the codec check, I'll pull the range out into pcm_codec and have lossless_codec return pcm_codec(id) or FLAC or ALAC. route_one then becomes quicktime(format) && pcm_codec(params->codec_id). The half-open bound stays exactly as it is: ADPCM_IMA_QT is excluded, as it is now. Both functions sit in the same anonymous namespace block, and PieceReader::open comes after them, so the declaration order works. I considered making route_one call lossless_codec instead, but that would wrongly catch QuickTime ALAC, which route 1 does not own. So the narrower predicate is really needed, not just a rename.

No other file needs to change for this. The Otio and Reaper edits going in alongside it are unrelated clean-ups. The comment on lossless_codec will sit above pcm_codec instead, where it describes the whole lossless set rather than the PCM range. I should also check that nothing else in the file spells out the PCM range or the discard loop a fourth time.

Tests should pin down that behaviour is unchanged. A file with several streams, such as audio plus video or two audio tracks, should decode the same samples through decode_library, and library_first_frame should report the same start as before for both FirstStream choices. For the predicate, a QuickTime PCM file should still come out not cuttable in PieceReader. FLAC, ALAC and an in-range PCM id should still count as lossless, and ADPCM_IMA_QT should still fall outside pcm_codec.